Nothing keeps a record of the uploads that are run. When one ends, whether complete, stopped, timed out, failed by the board or link, or failed before it started, the facts are lost to the resets that follow. A technician needs a lasting line for every upload: when it started, which file, the state reached, records sent, target ID, the image checksum once built, the error code and the status text. The line must be written before anyone is told the upload ended. The window and the headless command must behave alike.

Today the sequence tells the outside world of an ending only through Ended, with an eEnding and box text. It emits it from StopAs, ReplyTimedOut, HandOverEvent, EndWithError and EndOnLinkFailure. Every one of these emits only after oApp.Reset or ResetBoth. By then the application state, record count and target ID have been cleared. A failed Run emits nothing at all: it resets the window, perhaps resets the application, sets the status line and returns the clsError. So a listener that wants to keep a record either hears nothing or hears it too late.

I'll give the sequence a value type, Outcome. It holds the optional ending (empty when Run failed), state, record count, target ID, an optional image checksum, the error code and the status words. OutcomeNow builds it from oApp, and each ending path calls it first, before any reset. In Run's catch this means moving ResetWindow below the capture. A private Finish then emits a new Finished signal and then Ended. That order matters: the ledger hears first and writes its line before the window or the command shows the end. I could have widened Ended to carry the outcome instead. But Ended already serves its listeners with box text, and a failed Run has no eEnding to send. So a separate Finished, which Run also emits before returning the error, fits better.

The checksum is only meaningful once the image is built. Today PrepareUpload does everything in one call, so I can't tell how far it got. I'll use OpenUploadFiles and PrepareImage as two steps, with a bPrepared flag set after the second. OutcomeNow only asks FlashImage for its checksum while the flag is set. I'll also add Started, emitted with the path before anything is prepared, and FilesOpened, emitted between the steps. The ledger can then note the start time and file, and learn the target once the command file has named it. bPrepared goes false at the start of Run, in the catch, and in Finish, so a later upload never reports a stale checksum.

The code and words follow each path. StopAs gives UploadCancelled for Declined, otherwise 0, with entry 520. The time-out gives 214. EndWithError gives the board's code and its detail line, and link failure gives the serial number and description. Run failure gives the error's code and RunFailureLine, which the status line now takes from the outcome. HandOverEvent had no status text of its own to hand over. A small DialogueWordsEntry maps Complete to 211's neighbour 212, NoRecords to 211, and anything else to 513. Whether these match what the host already shows for those endings still needs a look.

Some edges matter. A Run that fails while opening files has no target and no checksum. A Run that fails after PrepareImage, say with no device on the port, must carry both. Finish dereferences oEnding, which is fine because only Run passes an empty one, and Run never goes through Finish. The ledger class itself, and the wiring in both the window and the CLI, live elsewhere. Adding a listener to every sequence owner is part of this work.

Tests should pin several things. The ledger line is already on disk when Ended fires, with state WaitTarget and target 22 after a Stop. Repeated failing Runs from two processes each produce whole lines carrying code 2000 and the right file, even after a torn line. The CLI table should cover complete, wrong target, no target ID and no device, checking code, records and whether target and checksum appear.